The shared sign-in test helpers cannot yet cover two things the tests now need. First, they cannot watch a promise method whose promise settles with nothing. The recorder only turns an outcome that carries a value into a JavaScript value, so methods like "signOut" cannot go through it when a test wants to check which thread their promise settled on. Second, there is no test user whose profile exists but whose email is the empty text, so the offline-access re-sign-in cannot be checked for passing an empty login hint. Both gaps leave real behaviour untested.

The fixture header is shared by the "signIn", "createAccount", "presentExplicitSignIn" and "requestScopes" tests. It gives them a fresh SDK, users built by userNamed, and a watcher whose record() stores a Settlement. That Settlement holds whether the promise settled on the main thread, and either the value converted with platform::bridge::toJs or the rejection message. record() is a template over the outcome's T. It calls outcome.value() and toJs on it behind only a runtime hasValue() check, so an Outcome<void> cannot pass through it: there is no value to convert. I also want tests of which thread every promise method's promise settles on, including the void ones. For those, record() has to handle T being void.

I'll reorder the branches so rejection comes first. Then an if constexpr on std::is_void_v<T> records JsValue::undefined() for a void outcome, which is what the JavaScript side receives for a resolved void promise. The value path only compiles for non-void T. This needs <type_traits>. An overload for void would also work, but it would repeat the main-thread capture and the locking. One template that branches at compile time keeps the Settlement built and stored in a single place. The header's opening comment should also say that the thread-of-settlement tests share it.

The second need is in the additional-scopes tests. Offline access signs in again using the user's email as a hint. A profile that exists but has an empty email should produce the empty hint, not the missing one. A user with no profile already covers the missing-hint case. So Profile gains a third value, WithEmptyEmail. userNamed then builds profile data for anything but Without, and sets the email to "<name>@example.com" only for With. I'll update the doc comment to say the email may be the empty text.

The operation script now records a CallingTurn for each call: a step of a task on the main actor, or a turn of its own. Tests across the suite assert it, for example OwnTurn for interactive sign-in and add-scopes calls. So I'll add a using alias for platform::signin::CallingTurn here, next to CompletionThread, so the flow tests can name it directly.

Tests should pin down a few things. A void method's settlement carries undefined and not a rejection, and its onMainThread flag is correct. The empty-email user leads the offline-access path to pass "" as the hint while keeping the configured nonce. The existing value-bearing cases must still record exactly what toJs produces.